Some header lines in the control classes run past the project's line-length limit, and the trailing comments on the child-control vectors don't line up. The header should be brought to the same formatting as the reformatted skin sources, so the formatter leaves it unchanged and reviews show no formatting noise.

In the control header, the one-line body of SetBoundsRect, which forwards to SetBounds with the rect's width and height, is longer than the limit the skin files are now wrapped to. The skin files break their long declarations and calls at about a hundred columns. Also, the "graphic children" comment on FControls starts three columns off from the "windowed children" comment on FWinControls below it. The cause is only formatting that was never run through the formatter at this width. Nothing about behaviour is wrong.

The fix is to split SetBoundsRect into a multi-line inline body and pad the FControls comment so it lines up. I am not renaming or moving anything: the arithmetic stays r.right - r.left and r.bottom - r.top, and it still calls the virtual SetBounds. No test asserts anything new. The build should compile exactly as before, and running the formatter again should produce no further changes to this header.